When a module refuses a whole-record read while polling a subscription, the field-by-field fallback in SessionWorker::poll never reads the requested fields. Subscribers on such modules get no updates. The fallback should read each subscribed field individually and deliver the values.

In the reply callback that poll passes to readPropertyAsync, the record value is unpacked into a local called fields. That name shadows the fields captured by the lambda, which is the list of fields this subscription wants. When the record read fails or comes back empty, the code calls readEach(fields) to retry one field at a time. Because of the shadowing, readEach gets the empty or failed map instead of the captured field list, so the fallback probably reads nothing. Depending on the captured type, it may also only compile through a conversion.

I will rename the local to received and use it in the emptiness check and in the loop that builds round->updates. readEach(fields) then refers to the captured list again. Renaming is simpler than changing the capture, and it keeps the success path as it is. A test should use a module that rejects the record read but answers individual field reads, and check that poll still delivers an update for each subscribed field.